Running a command on one controller is handled entirely inside the command-line front end. That code opens the log and trace, opens the link, keeps the production record and writes the log rows. None of it can be reused elsewhere, and it is the reason a production job (a named, hashed recipe run from a file) cannot be added as a `job` command. The same unit run, with its logging and store record, should work outside the CLI's own plumbing. A long sweep should show its progress, and a program run's JSON result should name the job and its hash.

At present `RunOnOneLink` does everything by hand. It opens the production log and trace and refuses with a usage status when either cannot be opened. It makes the link, points the global `CurrentLink` at it, and installs an error handler so that failed link notifications end the wait. For `program` it prepares a `TProductionRun` from the whole `TPlan`. It then opens the link with a 5000 ms deadline, appends a "started" row, and runs the transactor and runner, catching link loss. After that it leaves quiet mode, closes the link, appends the outcome row (turning a failed append into `kCliNotWritten`) and finally calls `production->Finish`. A Qt message handler writes library messages into a global `MessageTrace`. All of this is tied to `TPlan` and to CLI globals, so a job runner cannot call it.

My plan is to move that sequence into a unit run under `production/`: `RunUnit` in `UnitRun.h`, fed a `TUnitRunSpec` that holds only what the run needs. That means command, values, station, slave, link choice, options, log and trace paths, whether trace lines name their link, and either the program steps with their store URL or a body that calls `RunCommand`. It also carries a stop query (`StopSignal`) and a progress callback, so the unit run has no need for CLI signals or printing. It returns the outcome, whether the run was refused before anything happened, the link's description, the attempts, and the elapsed milliseconds, which is everything the CLI's JSON and error line need. `TProductionRun` goes the same way. It takes the steps, store URL and station instead of the plan, and the slave and memory row move into `TProgramSteps`, so nothing in it depends on the CLI.

I considered keeping the sequence in the CLI and calling it from the job command. That would leave the globals and the plan type inside the production code, and the multi-link station runner would still need the CLI's internals. A spec-and-result boundary is the cleaner cut. The exit statuses become `kRun*` because they now belong to the run and not to the CLI. The progress environment variable becomes `kLinkRunVariable` and is shared with `production/LinkRuns.h`, which the stations code now uses in place of its own process bookkeeping.

The CLI side gains progress display. When the run stands for one link of several (the variable is set), each progress update goes to stderr as the line the runner parses. Otherwise, only on a terminal, it draws a 40-column bar with done/total. The bar's line has to end before anything else reaches stderr, so I end it right after the run and again in the destructor. Updates with an empty `What` draw nothing. A refused run still goes through `Refuse`, which keeps the one-line message and the JSON object with the usage status.

The message handler needs care. With the trace now owned by the unit run, the CLI can no longer point at it. Outside a run I drop library messages, because the failure line already says what matters. I mean for the unit run to keep them in its trace while one is open, and that still needs checking in its implementation. The `job` command is dispatched before the store commands and the multi-link path. For a program run that came from a job, the JSON gains `job` and `job_sha256`, and `TUnitStart` records them in the store.

Tests should pin down several things. The exit statuses and JSON keys must be unchanged for every existing command. An unopenable log or trace must refuse before the link is touched. A used-up series must refuse with the store status and send nothing. The started row must precede the outcome row, and the outcome row must carry `number=` for a numbered unit. A failed outcome append must yield the not-written status. No bar may appear when stderr is not a terminal, and child runs must emit parseable progress lines. Job runs must carry the job name and hash in both the JSON and the unit record.